Show Changes reports failures from the undo store as a bare reason string. Each caller then has to attach the path itself, and the store's own failures, such as being unable to make a spill file, lose the place they happened. The undo store's failures should come back as structured file-system errors, the same kind the rest of the program uses, so callers can pass them on unchanged.

Right now ChangesSource::prepare calls m_undo.takeHeld with a std::string why. On failure it builds the error itself with error.refuse(joinPath(row.FolderPath, row.FileName), why). ChangesReading::read does much the same around UndoStore::changesFrom, and it refuses only when why is non-empty, because being told to stop yields false with no reason. The store now takes a platform::FsError in takeHeld, changesFrom and changesOf, and in spill and openSpillFile too. So here I just pass the caller's error through and return Prepared::Failed or false.

The stop case is the edge I care about. changesFrom must leave error not failed when keepGoing turns false, so the read path does not report a refusal. The test pins this with EXPECT_FALSE(error.failed()) and empty hunks.

One thing I lose is that these call sites no longer add the file's path. Whether the store fills in the path on every takeHeld and changesFrom failure still needs a look. In spill, for one, it refuses with an empty path.